The `info` subcommand of vantor-cli only prints plain text lines (id, version, build, mac1, mac2, run state, serial). Scripts that query a gateway have to scrape that layout. They should be able to ask for the same device fields as one machine-readable JSON document, as `show` and `state` now can, and errors should be reported the way the other commands report them in that mode. Also, `info` currently reads its default gateway settings relative to the current working directory, so it behaves differently depending on where it is run from. That should not happen.

Today runInfo validates the model name, builds a CVantorDoc by calling NewDocument with std::filesystem::current_path, and takes the default host and accessPort from that doc. It then drives a DeviceInfoExchange and printf's the fields. Errors and driver messages go straight to stderr through fprintf. Using the working directory means the IP/ETHOption.xml defaults are only found when the tool is launched from the right place. The other commands now resolve it with dataDirectoryOf("IP/ETHOption.xml"), so I do the same here and drop the error_code.

For JSON output I follow the shared pattern in the other commands. Error text goes through reportError for both the unknown-model case and driver.onMessage, so JSON mode can format it consistently. After a successful run, if jsonMode() is on, I emit one object with printJson and return kOk before the text printing. The keys are id, version, build, mac1, mac2, state and serial. The text path formats the run state only when runState.colour is set, so "state" is null when there is no colour. Otherwise it is an object with the state text and the colour as an array of r, g and b. I also pass true as the new fourth Register field, as show and state do. That field probably marks the command as JSON-capable, which I should confirm in CliCommand.h.

A failed run still returns kRefused without printing fields. Tests should check the JSON shape with and without a run-state colour, including the null state. They should check that an unknown model goes through reportError with kUsage, and that the text output is unchanged when JSON mode is off. They should also check that the defaults load no matter which working directory the tool runs from.